The hot-vote list and the bad-file list are slow to fill when the library holds thousands of songs. Every row builds its cells from scratch. The same few numbers, such as vote counts and sizes in Mb, get formatted into text again and again. The tested file path is copied once more after it has already been built. On a large library this per-row cost is noticeable while the grid fills. The lists should fill faster and use less memory per row. What each cell shows, and the row counts and totals, must stay exactly the same.

Today `HotSongCells` returns a braced QStringList of eight cells. Two of them come from `platform::basic::CStr`: the vote, taken from `fields::WholeNumber(rs.Value(5))`, and the size in megabytes. Both callers do this for every row. `FindDataHotVote` and `FindDataBadFile` each pass `album.checked` plus a file name as `testedPath`, and that parameter is a const reference. Building the list from an initializer list copies every element into the list. So each row makes fresh strings for the two numbers and copies the concatenated path again even though it is a temporary.

The waste comes from two places. First, the number columns hold small whole numbers that repeat across many rows: vote counts and sizes in Mb. Formatting each one anew allocates a new string every time, while QString's implicit sharing would let one string serve every row that shows the same value. Second, the initializer list forces copies where the values could be constructed or moved straight into place.

I'll add a small per-fill cache, `WholeNumberTexts`, holding a fixed `std::array<QString, 1024>`. A value in range returns the stored text, made on first use; a null QString marks a slot not filled yet. Anything negative or at or above the array size is formatted on demand into a spare member, and a reference to that is returned. That reference only stays good until the next call, but `emplaceBack` copies it into the list right away, so that is fine. I'd rather use a dense array than a QHash: the values are small non-negative integers, lookup is a plain index, and the cache lives only as long as one fill. The file already includes QHash, but hashing would cost more than it saves here. Each fill creates its own instance, so nothing carries over between fills or changes in `CStr` output.

`HotSongCells` will take `testedPath` by value and move it into the last cell. Its signature also gains the cache reference. Both call sites pass a temporary concatenation, so the by-value parameter is move-constructed and costs nothing extra. The list is reserved to eight and filled with `emplaceBack` in the same order as before: empty id cell, id, name, song name, album name, vote, megabytes, path. Both callers declare a `WholeNumberTexts` before their loop and pass it in. The size in megabytes still feeds `total` from the same `mb` value, so the totals are unchanged. Other callers of `HotSongCells` should be checked; the header comment says `MissingFileRow` shares these cells, so that path still needs a look in case it calls this helper too.

For edge cases: negative values skip the cache and are always formatted directly. The value 1023 is cached and 1024 is not, so the bound is exactly the array size. A value of zero must still show the same text `CStr(0)` gives. The null check matters here, because an empty string is not what `CStr` returns for any number, but the cache must not confuse an unfilled slot with a real result. The array is about 1024 QString headers, allocated once per fill on the stack, which is acceptable.

A test should fill both lists from a fixture with repeated vote and size values, including 0, 1023, 1024 and a negative vote if the data allows one. It should check that every cell's text equals what `CStr` produces for that row's value and that cell order is unchanged. It should also check that the path cell equals the album's checked prefix plus the file name, and that the count and total stay as before.